Changing the type of an inactive object makes the scene graph fail: it looks for the object in the type index, which only lists active objects, and reports a spurious error. Retyping an inactive object should simply succeed, and the object should be indexed under its current type once activated. The insert-failure message also names the wrong type. The scene graph should stop depending on the game manager now that the loop lives in its own module.

SceneGraph::updateType removes the object from type_map under its old type, then inserts it under the new one. The type map holds active objects only, so for an inactive object the removal fails and we take the error path, probably logging and returning -1 for an ordinary operation. The fix is to return 0 straight away when p_o->isActive() is false. The object joins the map under whatever type it has when activated, so no bookkeeping is lost. I prefer this to inserting inactive objects into the map, which would make type lookups return objects that are not in play. I still need to check that the caller stores the new type whether or not updateType returns early, and that activation inserts using getType() at that moment. While here, the insert-failure log prints old_type. It should print new_type.

gameRunning() currently asks GameManager for getGameOver(). The game manager has moved into a loop module, and the world layer should not reach up to it. So I read the flag through loop_state::gameOver() and drop the GameManager include. The utility header split also means including the geometry and world utility headers instead of the core one. Tests should check that retyping an inactive object returns 0 and logs nothing. After activation, a lookup by the new type should find the object and the old type should not. Retyping an active object should still move it between lists.